Layouts have a spacing setting, but snapped windows still sit edge to edge. The zones the engine hands out and draws ignore the gap completely. Zones should keep the layout's gap between each other and from the edges of the area. The gap should grow with the monitor's display scaling, so it looks the same at 100 % and at 200 %. The overlay should still draw its dividing lines where the grid is.

Right now `zone_rects` maps the layout onto the area, clips each rect to it and returns the rects. `build_monitor_zones` pushes the clipped zones straight into the `MonitorZones` row. Neither looks at `layout->spacing`, and `screens_from_monitors` never copies the monitor's DPI into `ScreenInfo`, so nothing downstream could scale a gap even if it tried. So I copy `m.dpi` into `e.info.dpi` and turn the spacing into pixels with `spacing_pixels(layout->spacing, dpi)`. Then I shrink the zones with the shared `spaced_zones` helper from zone_spacing. The editor canvas uses the same helper, so the preview and the screen agree on the shapes. Both paths use the helper rather than each doing its own inset arithmetic.

In `build_monitor_zones` I keep the unspaced zones in the row's new `unspaced` field, because the overlay draws lines in the middle of the gaps, and the spaced rects no longer touch. When the gap is zero I leave `unspaced` empty and push the zones as they are. Callers can then tell "no spacing" apart, and the row compares equal to the old form. The usability check still runs on the unspaced clipped zones, as before. Tests should pin down three things. A zero spacing gives the same rects as today with an empty `unspaced`. A non-zero spacing at 96 and at 192 dpi gives gaps that scale. `unspaced` holds the original grid rects. The Windows side must supply a real DPI per monitor.